The modes tool and the trace tool each spell out their own `--limb-mode`, `--torso-mode` and `--time-step` options, with the same ranges, defaults and help text. The two copies can drift apart without anyone noticing, so one tool could end up taking or describing these settings differently. The tools should share a single definition, and their command lines should behave exactly as they do now.

The modes tool builds `modesOptions` from inline `OptionSpec` entries. The limb mode is an integer from 0 to 1, default "0". The torso mode is an integer from -1 to 1, default "0". The time step is a real from 1e-6 to 0.1, default "0.0105". The trace tool's `traceOptions` repeats these three entries word for word. The entries are plain duplicates, and a fix to one copy would not reach the other. I will move the three specs into a shared header, `study_options.h`, as named constants `limbModeOption`, `torsoModeOption` and `timeStepOption`, and use them in both arrays. I prefer this to a helper that appends entries, because these tables are plain aggregate arrays and a named element slots straight in.

`--diagonal` stays local to the modes tool. Its upper bound depends on `crowdRows + crowdColumns - 2` and only that tool uses it. The same goes for the flags in `outputGroup`. The order inside `modesOptions` has to stay the same, with `--diagonal` still between torso mode and time step, in case the order decides how help is printed. The shared constants need internal linkage, or only one definition, so that including the header from two files does not break the link. The enum `ModesOption` indexes this array, so the positions must not move. A test should check that each tool's help output and its parsed defaults and bounds stay the same as before.